The editor's preset bar can only step through and pick the factory programs. A musician cannot save their own presets. The bar does not show when the sound has been changed away from the loaded program. There is no undo or redo from the keyboard. The window always opens at its default size and forgets any size the user gave it.

The bar should open a preset menu for saving and choosing presets. It should mark the name when the sound differs from the program or preset. Undo and redo keys should work. The window should reopen at the size the user last left it.

Today the header declares a plain juce::ComboBox for presets and a static steppedProgram that works out the wrap-around step by itself. The only record of what the box shows is lastShownProgram, an int. syncPresetBox re-selects the box only when the processor's program index moves. That cannot show a user preset, a changed name, or a modified state, since none of them changes the index. Stepping and choosing call setCurrentProgram directly, so nothing above the processor sees these actions to record them for undo or for modification tracking.

I am moving the preset logic into the processor's presetSession. stepProgram and selectProgramFromBox will go through it, and steppedProgram leaves the editor's public surface. The box becomes a PresetBox that can ask for a menu, and a PresetMenu builds and acts on the entries. The menu asks for names through AlertWindowDialogs, held as a member and owned by the editor. That way open dialogs are closed when the editor dies, rather than calling back into a dead object. lastShown turns into a ShownEntry holding program, name and modified, compared as a whole, so the box is still set only when what it should show actually moves. That keeps a pending choice from being undone by a timer tick. A ParameterChangeWatcher will call syncPresetBox, so the modified mark appears as soon as a knob moves. keyPressed handles undo and redo, and the editor must want keyboard focus for clicks to hand it the keys.

For size, openingSize() picks the opening size. rememberSize() will record a size only after isOpen is set, so the setSize call inside the constructor does not get stored as the musician's choice. Tests should pin down several things. The mark appears when a parameter changes and goes away when the program is reselected. Stepping still wraps at both ends. A user preset shows as text and not as a factory item. A resize survives a state round trip, while the default size is never stored.